The text store uses more memory than it needs on large runs. Every sealed text is named by its full MD5 and SHA-1 digests, and the tables that map each path to the name of its text repeat that long name once per path. On a big tree this adds up. Sealed texts should get short names, while identical content is still shared and counted by reference. The in-memory budgets for texts and recordings should also come down, so the whole run stays small.

Right now `text_store_seal` turns the text's `content_name`, the "<md5>-<sha1>" string, into its key in `stored` and returns that string. Callers then keep it in `texts` for every path. A string that long will not fit in a short-string buffer, so each path entry pays a heap allocation for it. A copied tree with many files multiplies that cost. I don't want to drop the digest key, because the store finds identical content through it. So I'm splitting the two jobs. A new map, `by_content`, goes from the digest string to a short name, "=" plus a counter taken from `next_id`, and `stored` is keyed by that short name. Each digest string then lives in only two places: the text's own `content_name` and the `by_content` key. A path table holds only the short name. Interning the digest strings or hashing them would also work, but a counter is simpler and can't collide. The "=" prefix should keep sealed names apart from the names of texts still being written, though I still need to check the format `text_store_new_text` uses.

The edge case that matters is removal. `erase` must drop the `by_content` entry when it erases a sealed text. Otherwise a later seal with the same content would find a name with nothing stored under it. When a duplicate is sealed, its refs go onto the shared entry, the duplicate is erased, and the shared name is returned. I'm also lowering `memory_budget` here from 32 MiB to 8 MiB, and the recording budget elsewhere from 24 MiB to 8 MiB. A test should check three things. Two paths with equal content get the same short name, and the refs are summed. When the last reference goes, the `by_content` entry goes with it, and sealing that content again gives a fresh, valid name. Reading a text back through its short name still returns its content.